The screen-cell store behind the video-terminal emulator has two ways to draw: one that takes colours directly, and one that takes the colour indices returned by PackColors. The emulator only needs the second, so the first is extra surface to keep correct. On top of that, the rule that colours are told apart by their exact bits is written out separately here and in the emulator's pen cache, each with its own raw byte copies and comparisons. I want one drawing path and one shared definition of colour identity, without changing which cells come out.

Right now the header declares Set and SetRun, which take FLinearColor foreground and background, next to PackColors and SetPackedRun, which take the packed indices. The colour cache is built on a private FColorKey struct. It copies a colour's four 32-bit words with memcpy, compares them with memcmp, and has its own CacheSlot hash: two multiplies and a mix, masked to a power-of-two count. PackColors builds two keys on every call. LastForeground, LastBackground and CachedKeys are stored as keys. Meanwhile the emulator's pen cache does its own memcmp of FLinearColor for the same purpose. So "the same colour means the same bits" is implemented twice, and this header pulls in <cstring> just for that.

I plan to drop Set and SetRun and leave SetPackedRun as the only way to draw, and I'll rewrite its comment so it stands on its own: byte or 16-bit glyphs, drawn in the colours whose indices PackColors gave, with anything off the screen left out. I'll also remove FColorKey. The cache will hold plain FLinearColor values in CachedColors, and LastForeground and LastBackground become colours too. Comparison goes through a shared bit-equality helper in the colour utilities, and the slot comes from the per-colour function in QVVTColorPairHash, which the emulator already includes. ColorIndex then takes just the colour. The emulator's IsPenOf lambda switches to the same helper, so both places share one definition.

I could have kept FColorKey and moved it somewhere shared, but the key was only a copy of the colour's bits. Storing the colour itself and comparing bits when needed is simpler and saves the per-call key construction in PackColors. I can't use FLinearColor's operator== as the check. It treats 0.0 and -0.0 as equal and NaN as unequal to itself, and the existing test ColoursAreToldApartByTheirBits needs -0.0 kept apart from 0.0.

Some edge cases need care. LastForeground and LastBackground now start as FLinearColor::Transparent instead of zeroed keys. That is harmless because the fast path is gated on LastForegroundIndex != 0, and I'll reword the comment to say index 0 means none yet. CachedColors is zero-initialized, but an empty slot is still marked by CachedIndices being 0, so a stored colour that happens to be zero never causes a false hit. The new per-colour hash must still return a slot below NumCachedColors for a power-of-two count, and the static_assert on the cache size stays. CompactColors calls ColorIndex with one argument and otherwise keeps working the same way.

Beyond this header, the implementation file needs to include the colour utilities and the pair-hash header, plus <cstring>, probably for other uses there. Any other caller of Set or SetRun in the project still needs a look and would have to move to PackColors plus SetPackedRun.

The tests are the main callers of the removed methods. I'll give them a Draw helper that packs the colours and calls SetPackedRun, the way the emulator does, with a single-glyph overload that passes a TCHAR. That overload should assert the glyph fits in 16 bits, since the scrollback test writes 1000 + N. The existing tests should then pin down four things: cells keep their colours through runs, erases, scrolls and resizes; 0.0 and -0.0 stay distinct; the colour table stays bounded over many draws while keeping colours still in use; and scrolled-off rows are kept.